The VNC client only tells servers it understands Raw, CopyRect and RRE. Servers that pick an encoding from what the client supports therefore send everything uncompressed, and the client cannot use continuous updates or fences. The client should announce the compressed encodings it can decode (Tight, ZRLE, Hextile, Zlib) and the pseudo-encodings it handles, with the cheap ones still first for fast links. It should also be able to turn continuous updates on and answer fences. Tests that parse recorded update bytes need a way to connect with only the plain encodings.

Right now `set_encodings_message()` takes no arguments. It returns a fixed 16-byte array: the message type 2, one byte of padding, a count, and exactly three encodings, Raw, CopyRect and RRE. `handshake_over` and `handshake` have no say in what gets announced. `Session` holds only the server init and the framebuffer. Nothing carries decoder state from one update to the next, and that state is what zlib-based encodings need, since their streams continue across rectangles and updates.

The fix is to announce more, and to let callers choose what is announced. I'll put the default list in one public constant, `kClientEncodings`. Raw, CopyRect and RRE lead because they cost the least work on a fast link. Tight, ZRLE, Hextile and Zlib follow for servers that choose by what the client supports. Last come the pseudo-encodings: ExtendedDesktopSize, DesktopSize, LastRect, ContinuousUpdates and Fence. The message builder then takes a span defaulting to that list and returns a vector, because its size now depends on the input. I considered a fixed-size array with a larger bound, or a template on the count, but a span with a default keeps existing call sites compiling and lets tests pass any list. The count field is 16 bits. I'll cap the list at `kMaxAnnouncedEncodings` (64) and truncate silently rather than fail, so an oversized list can't produce a bogus count and the message stays small.

`handshake_over` and `handshake` each gain a trailing `encodings` span, defaulted, and forward it to `run_handshake`. Because the parameter comes after `time_limit` in `handshake`, a test wanting narrow encodings has to pass `std::nullopt` for the time limit explicitly. `Session` gets a `DecoderState decoders` member, value-initialised by the handshake. Callers of `read_server_message` will need to pass `c.session.decoders`, and every caller of that function still needs a look. The header has to include `rfb/update.h`, which is probably where `DecoderState` and `Fence` live.

Two more client messages come along. `enable_continuous_updates_message` is type 150 with an on/off byte, x and y at zero, then width and height, 10 bytes in all. `fence_answer_message` echoes the request's payload but keeps only the BlockBefore, BlockAfter and SyncNext flags. Those are the flags this client honours: it handles messages in order, so every one of them holds. It drops the request bit so the answer isn't mistaken for a new request. The payload length is clamped to `kMaxFencePayloadBytes`, which keeps the length byte truthful even if a malformed `Fence` carries more.

Tests should pin down several things. The default message lists the encodings in the declared order, with the right count and big-endian values, negative pseudo-encodings included. An empty span yields a 4-byte message with a count of 0. A list longer than 64 is cut to 64. The fence answer clears the request bit and any unknown flags, and copies the payload. The continuous-updates message has the right bytes. The peer-server tests that decode recorded bytes by hand should hand in Raw, CopyRect and RRE only, so the servers keep sending what those tests can read.